A program started through `EseguiProgramma` can only be given arguments. Its standard input and error go to /dev/null, its output is collected, and every other descriptor of ours is closed in it. So there is no way to hand it a file this process has already opened, for instance one opened relative to a data folder, without passing a path it would have to reopen itself. Callers should be able to pass one open file that the child finds at descriptor 3. Calls that pass nothing should behave exactly as they do now.

Today `AzioniAvvio` sets up three things for the child. Standard input opens /dev/null, the in-memory output file is duplicated onto standard output, and standard error opens /dev/null. Everything else we hold is close-on-exec, so the child receives nothing else. `Figlio` and `EseguiProgramma` take only the output descriptor. The child therefore cannot be given a file of ours, because the design deliberately keeps every descriptor out of it.

I want one optional descriptor, `ereditato`, passed from `EseguiProgramma` through `Figlio` into `AzioniAvvio`. When it is not negative, I add a `posix_spawn_file_actions_adddup2` onto a fixed number, `kDescrittoreEreditato`, which is 3 and lives in the header beside the declaration. The parameter defaults to -1, so existing callers are unchanged.

A fixed number means the child knows where to look without being told. Using dup2 in the spawn actions fits the existing comment: the copy in the child loses close-on-exec while our own descriptor keeps it. The alternative the code suggests is clearing close-on-exec on our descriptor with fcntl before spawning. That would leak the file into any other child spawned meanwhile by another thread, which breaks the promise that this function is safe with threads. Passing a path instead would lose the point of having opened the file relative to a folder descriptor.

This file's private `Descrittore` class goes away, and the file includes "common/CartellaDati.h". Other code now uses a movable `Descrittore` with a boolean `Chiudi`, so that header probably provides it. I still need to check that `Fd()` there behaves as the memfd code here expects.

There are several edge cases. If `ereditato` is already 3 in our process, dup2 onto itself may not clear close-on-exec on every libc, so I need to check how posix_spawn handles that case. Another case is a descriptor number of 0 to 2 in our process. The standard-stream actions run first, so the child would duplicate /dev/null or the output file instead of the file meant. Our own 0 to 2 are normally open, so a freshly opened file should not land there, but that is worth a guard or at least a note. If the memfd itself is our descriptor 3, that is harmless: standard output already holds its copy before 3 is overwritten.

A test should pin down several things. A child started with a file opened close-on-exec can read that file's contents from descriptor 3. A child started without it finds descriptor 3 closed. Other descriptors of ours still do not reach the child. The output limit and time limit behave as before when a file is passed.